Several test fixtures repeat the same setup by hand: an isolated desktop, a task environment on virtual time, a test server, a registry over the default locations and a profile on the test clock. The data-object fixture should share this setup with the others, so the ordering and wiring are defined once and cannot drift between fixtures.

The data-object fixture template declares its own IsolatedDesktop, TaskEnvironment, a TestServer started from env.clock.wallSeconds(), a platform::Registry over defaultLocations() and an app::Profile over that registry and clock. The same five members, in the same order, appear in the design-data, live-object and main-window fixtures. That order matters: the desktop has to exist before the registry resolves its folders, and the profile needs both registry and clock. Having the sequence in several copies invites one of them to drift. I will derive the fixture from a shared store-and-service base and drop the local copies. The other fixtures adopt the same base, and the fixtures that don't need a server use the store-only one.

Base members are built before derived ones and destroyed after them. So main and object still see a live env.loop and profile. The object is still torn down before the profile it points at. The SetUp and TearDown overrides that reset process values stay as they are. One edge: the isolated desktop member is called desktop here, while the store base calls it isolated. I need to check that no data-object test refers to it by the old name. The existing data-object tests, run for each T, should pass unchanged. That shows the store is still private and the service still answers.